The command-line tool can only run a comparison from the options typed in. It cannot load a saved comparison data file, and it cannot produce the report or the CSV worksheet that the window produces. Scripts and spreadsheets need to do this without opening the window. The tool should load a data file for `compare`, and it should add `report` and `csv` commands that write to stdout or to a file given with `-o`. The report should be available in UTF-8 or CP932. Anything these commands don't accept should be rejected as a usage error.

At present CliRequest holds the command as a string that is only ever "compare", plus a vector of stray files. RunCompare refuses the first stray file as an unexpected argument and works only from the inputs built from the options. To load a file, and to build a report or a worksheet, the CLI has to go through the same path the window uses. That means loading into a ComparisonForm with LoadComparisonData and taking the current inputs and last calculation from the form, so the output matches the window's. I'm replacing the command string with a CliCommand enum and giving the request a dataFile, an outputFile, a CliEncoding and an inputOptionsGiven flag. The parser needs the flag so it can reject a data file given together with input options such as --fare, rather than quietly picking one of them.

The parser tests need to pin down what each command accepts. `compare route.dat --json` takes the file and keeps json. `report route.dat --encoding cp932` sets Report and Cp932. `csv route.dat -o out.CSV` keeps the output name exactly as given, case included. The refused list should cover a data file mixed with --fare, two data files, -o on compare, report with no file, an unknown encoding such as "sjis", --json on report, --encoding on csv (the worksheet on stdout is always in CP932 anyway), and input options on csv. Each of these should probably come back without a request. Write failures get their own exit code, separate from usage errors.